When a library is nearly at its 2 GB limit, a put or append whose content doesn't fit fails with "Storage limit reached", but it still leaves a new empty file behind. That happens both from the command line and inside batch scripts. A failed write should leave the library exactly as it was, with no stray empty file.

Today the batch put and append commands call Library().OpenFile(path, OpenMode::Create) and then write the bytes. OpenFile makes the file, and probably the folders on the way, before any content goes in. If Write or SetSize then throws because the library is full, the exception leaves the newly made empty file in place. CmdPut has the same shape inside its Transaction. Presumably the rollback there does not undo the creation, since the new test expects no file after a failed put.

I'm routing both batch commands and CmdPut through one shared helper, FillFile. It records whether the file existed, opens it, runs a fill callback, and on any exception deletes the file only if this call made it, then rethrows. Any std::exception from the cleanup is swallowed so the original error is the one reported. Checking the size up front would be fragile, so I'm not doing that. A file that existed before keeps what it held, and append onto an existing file is left as it is. The test fills a sparse library to just under the limit, then checks that put to a new path, put over an existing one, and batch put and append all fail with "Storage limit reached". It then checks that ls shows only the old files, the library checks healthy, and a small put still works.